UI tests that type entries into a case have no ready starting point. Each test would have to set up a fresh program and write its own case row by hand. A shared way to start from a clean program holding one known case would keep those tests short and consistent.

The test support header has `novoPrograma()`. It installs the dataset error reporter, resets `AppState` and registers the modules, but it leaves the database without any case. Screens that record entries against a case need a PROCESSO row to exist. Without a shared helper, every such test would repeat the same insert and pick its own identifiers. I'll add a small inline helper that calls `novoPrograma()` and then inserts one PROCESSO row ('Z-1', requerente Ana, requerido Beto) through `quintara::Database::connection()` with a `QSqlQuery`. The header will need the Database and QSqlQuery includes.

The helper returns the boolean from `exec` rather than asserting inside it. That lets each caller wrap it in its own verify macro and get a failure reported at the right spot. The insert names only the Identificacao, Requerente and Requerido columns. Whether PROCESSO has other required columns without defaults still needs checking; if so, the helper would just return false. Tests using the helper should check its return value first, then look for 'Z-1' in the screens they drive.